Opening the display window sometimes hangs for good. The window library decides where a new window goes, often off the bottom of the screen, and when the window lands wholly off screen the library waits forever for it to appear. Placing it afterwards does not help, because the hang comes first. The window should open centred on the primary monitor, with a title bar but no resize handles or close button, a fixed size, and the right class and process id. Startup should never hang, and unsupported servers should still be turned away with a clear reason.

Today `DisplayManager::openWindow` asks `DesktopConnection::missingSupport` first, then has the library build an `sf::RenderWindow` with the `Titlebar` style. Only after that does it call `nameWindow` and `showWindowAt`, which hide the window, record the centred area, move it there and show it again. That fix-up comes too late: the library has already placed the window and may already be blocked waiting for an off-screen window to map. So I'll have the connection make the window itself, already at `windowed_area`, and hand the handle to `sf::RenderWindow(handle, ContextSettings)`. The declarations of `nameWindow` and `showWindowAt` go in favour of a single call that makes and shows the window and returns 0 on refusal or when support is missing.

Making the window myself means picking the GL visual myself. I'll pull the visual query out of `missingSupport` so both places use the same double-buffered 8-bit-per-channel request. The window is made on the screen's own depth, so `missingSupport` must also reject a default depth below `kLeastDepth`, even where a deeper GL visual exists. The no-resize, no-close decorations become Motif hints, since `window_style` no longer reaches the library. Ownership changes too. The connection owns the window and closing it destroys the window, so `~DisplayManager` must reset `window` before `desktop`, and the header should say so. `openWindow` keeps its "refused" message only when `missingSupport` gave no reason. Because a resized back buffer otherwise holds leftover driver contents, `fitToWindow` should clear it to `kWindowBackgroundColor`.

A test should resize the window to several sizes, move the pointer with xdotool, and check that positions arrive in the picture's 1024 × 768 pixels and that the reticle lands in the cell under the pointer.